The results export has two problems. In the cash flow sheet, the "Total" column means years 1 to 5 on the system rows but years 1 to N on the life-cycle row, so the same column holds different sums. The Project sheet shows numbers such as the utility rate with arbitrary precision instead of the way the project's step 2 shows them. The export should be consistent and should match the application.

Today the life-cycle row in AppendCashFlowRows puts the sum of years 1 to N under "Total", and the later years follow it. The five-year rows put only years 1 to 5 there. A reader adding up the column, or comparing rows, gets mismatched figures. The fix is to make "Total" mean years 1 to 5 on every row and to add a separate life-cycle total column at the end of the row.

Next is the Project sheet. TExportValue carries only kind, text and number, so AppendProjectRows cannot say "show 0.12 with two decimals". Table columns already have their own format, but the Project sheet's values are not in columns. A per-value decimals field, with -1 meaning "as it comes", is the smallest addition. Number() takes it as an optional argument, so existing callers don't change. Text() fills the new field explicitly, though with brace initialization the member's default of -1 would fill it anyway.

I'll update the TCashFlowSheet comment to describe both totals. Tests should cover:
- the project row, with "Total" equal to the five-year sum and the last column equal to the full sum;
- the five-year rows, which keep their own total and leave the later years and the life-cycle total empty;
- the utility rate on the Project sheet, which should export with decimals 2.